PNG-predicted data can only be un-filtered when each pixel is a single byte. Streams whose pixels span several bytes, such as several colours or 16-bit samples, cannot be decoded. A damaged or cut-off stream also fails as a whole, even when its leading rows are intact.

Today `inflate_png_unfilter(buf, len, stride)` takes an int stride and treats the left neighbour of a byte as the byte just before it. That is only right for one byte per pixel. The header comment says so. The PDF reader's `undo_predictor` gave up on anything other than Colors 1 and 8 bits per component. It also refused data whose length was not a whole number of `columns + 1` rows. The stream decoding is moving behind a general filter layer, and that layer needs predictors for wider pixels too. Changing the signature of the existing function would disturb its current callers. So I add a sibling that takes a `bpp` (the distance back to the left neighbour, which also applies to the upper-left byte for Paeth), uses size_t widths, and returns the count of rows rebuilt instead of pass or fail. The count lets a caller keep the good prefix.

It stops before a row with a filter type above 4. It also stops before a final row shorter than `stride + 1`. It returns 0 for a NULL buf, a zero stride or a zero bpp. Tests should check several things. With bpp 1 it should match the old function. Sub, Average and Paeth should be checked with bpp 3 and bpp 2. A bad filter byte in a middle row and a truncated last row should each give the right count. The new filter code probably derives bpp from Colors and BitsPerComponent; that derivation still needs a look.